The MIDI output callback reports messages as lost whenever its run ends after the period end it read from the server. On jackd2 that period end is only an estimate, so the count gets false alarms. On PipeWire a late run is a loss only if the server then skips the client for the next cycle, so reporting at the end of the run is too early and often wrong. The missed-message count on the main loop's line should reflect real losses on both servers.

Today process_cycle counts a miss whenever it had messages and jack_get_time() is past last_cycle_end. That catches overruns, but it is noisy. On jackd2 the period end is estimated, and in sync mode the server waits for us, so passing it loses nothing. What shows a real loss on jackd2 is the frame count. If jack_last_frame_time no longer equals the cycle we read at the start, the next cycle has overtaken the run, and readers take that cycle's output instead. So on jackd2 I count at once, from that comparison.

Where the period end is exact (period_end_is_exact, PipeWire), a late end is only a suspicion. PipeWire skips a client that finished late for the next cycle and gives its readers nothing from the late one. So I set ended_late and settle it at the start of the next run. If that run's cycle is not exactly nframes after last_cycle, a cycle went by without us and I count one miss. A frame count that stood still also fails that test and counts, which fits the existing path that takes a stale same-cycle run as a new cycle. ended_late is cleared on every run that gets past the early return, and a run without messages does not set it.

The input side needs the same reasoning about runs that end late. The test double's jack_last_frame_time must return a moved-on frame count on its second call within a run. The tests need to cover these cases: an overtaken run counts; on an exact server a late run plus a skipped cycle counts exactly once; a late run under an estimated period end does not count.